The test harness drives the headless host, but the host only accepts a game start whose target score and round length fall within the options dialog's ranges. That makes it hard for tests to run very short or otherwise unusual games that end quickly. Tests need a way to have `gorse-host` accept games of any target score and round length. Normal hosting should keep enforcing the dialog's ranges.

Today `main` builds a `TServer` from the word list and seed, attaches the log, and starts listening. It changes nothing about which game settings the server accepts. The server therefore probably keeps limits matching the options dialog, so the test fixture cannot ask for a game outside them. I don't want to loosen those limits for everyone, because a real host should still reject starts the dialog itself could never produce. So I'll make it opt-in with an `--any-game` switch, described in the help text as meant for tests, and add it to the usage line at the top of the file.

When the switch is set, I call `server.setStartRanges` with the same wide `OptionRange` for both settings: `INT_MIN` to `INT_MAX` with a step of 1 and a final field of 0. That final field's meaning needs a look in `OptionRange` to be sure 0 is right. Full `int` bounds make the check a no-op without a separate bypass path in the server, and that needs `<climits>`. The call must come before `startListening`, so the ranges are in place before any client connects. The fixture's host command line gains `--any-game`. A test should check two things: a game with an out-of-dialog target score or round length starts under the flag, and the same request is still refused without it.